Every node's link list and every link's shape-point list currently gets its own small heap allocation. On large networks that is a huge number of tiny allocations, which slows loading and building. Small pointer lists should instead come out of storage the network's element store owns in bulk, so they are freed together with the network.

The store already hands out value slots from big blocks, using SlotBlocks and SlotsUsed, and frees them in Release. The pointer lists (TCollection, e.g. node Links and link ShapePoints) still allocate their own arrays, probably when they first grow. I want the same bump allocator for raw pointer room. MakeRoom draws from blocks of RoomPerBlock entries. Any request bigger than a quarter of a block gets its own array, inserted at the front of RoomBlocks so that back() stays the block in use. A typed MakeRoomFor<T> casts the result, and TCollection::Adopt takes it as a borrowed buffer. Release frees the blocks. TakeOver splices the other store's blocks in front and keeps RoomUsed only when this store had none of its own.

Borrowed buffers must never be delete[]d. Every path that regrows or frees a collection has to check the Borrowed flag. MergeLate is one such path, and other places in TCollection still need a look. AddLink seeds four entries for a node that has none. The reader caps its up-front room at 1 << 12, because the shape count comes from the file. Tests should cover growth past the adopted room, TakeOver with and without existing blocks, and Release.